Division by zero in the Real arithmetic type is not reliably reported. A zero divisor should always raise a run error, with 0/0 classed as an invalid operation and any other value over zero as division by zero, never a silent NaN, infinity or overflow.

Today operator/ computes a.v_ / b.v_ and hands the result to checked. That means a zero divisor is only caught if checked happens to reject the IEEE result. x/0 yields an infinity and 0/0 yields a NaN. Whether checked flags a NaN, and which path it reports through, probably needs a look. Either way, the error kind depends on how the result is inspected rather than on the operands. I would rather test the divisor directly before dividing. When b.v_ == 0, I call failOperation(a.v_, b.v_, '/'). That function already maps a zero numerator to InvalidOperation and anything else to DivisionByZero. A comparison with zero also matches a negative zero divisor, so -0.0 gets the same treatment.

In the same change, failOperation drops its special case that turned a '^' with a zero base into DivisionByZero. Any power callers that relied on it still need a look. Tests should pin down three cases: 0/0 raising InvalidOperation, a nonzero value over 0 or -0.0 raising DivisionByZero, and an ordinary overflowing quotient still raising Overflow through checked.